Cue sheets can name audio tracks stored as compressed files, such as Ogg Vorbis, or MP3 with the MP3 file type, but such discs should play those tracks just as they play uncompressed ones. Each track should report its length in whole sectors and stream its full audio. Files that cannot be CD audio should be refused with the file's name and the reason. An Opus file, for example, always decodes at 48 kHz, so it should fail with a message like "two.opus: 48000 Hz, stereo; a CD track must be 44100 Hz stereo". Many real disc images ship their music this way.

The disc tests already cover tracks, data files and damaged images opened through libcdio. I still need to check how audio files named in a sheet are decoded. Probably only WAVE or raw sample data is understood. A sheet naming an .ogg file as WAVE, or an .mp3 as MP3, likely fails or plays noise instead of the tune. I want `Disc::Open` to accept these sheets and `DiscMusic` to stream them like any other track.

libsndfile already reads Ogg Vorbis and MPEG layer III, and the project may already use it for WAVE. So I would decode these files through libsndfile rather than bring in separate decoders, and keep the existing rule that a track must be 44100 Hz stereo. The Opus case follows from that rule with no special handling. libsndfile hands back 48 kHz for Opus, and the file is refused by the same check that produces "48000 Hz, stereo; a CD track must be 44100 Hz stereo". The check should name the file, so the message must include "two.opus".

Compressed files are not sample-exact. Encoders and decoders add priming and padding, so the decoded frame count can differ a little from what was written. The length still has to come out in whole sectors, and the stream's reported `Frames()` has to match what `Read` actually delivers until it returns zero. If the length came from the header while reading stopped earlier, or ran later, the player would misjudge track ends. The MP3 file type keyword in the sheet must be accepted as audio alongside WAVE. This still needs a look in the sheet parsing, which may only allow WAVE, BINARY and the like.

Other changes follow. The build must link libsndfile with Vorbis and MPEG support so that writing and reading these formats works. The test needs a shared way to make a tone, `ToneSamples`, from `disc_image_writer.h`. It probably already exists for the WAVE tests; if not, it must be added there.

The tests write real files with libsndfile itself. A small `WriteSound` helper writes one second of a stereo tone at 44.1 kHz, or another rate when given. For one sheet holding an Ogg track at 440 Hz and an MP3 track at 660 Hz, I check three things. `TrackLength` should be within 30 of 1000. The total read should equal `Frames()`. The tone's level should hold up: RMS of the left channel over frames 4410 to 39690 should be near 8000/√2, within 600. Measuring over the middle of the track avoids the edges, where lossy coding smears the signal. Comparing sample by sample would fail on any lossy format.

A second test writes an Opus file at 48000 Hz and expects `Disc::Open` to fail with the exact rate message. That pins down both that the file is refused and that the user is told which file it is and why.